A tool that compares two controllers cannot tell them apart fully from their state codes alone. Two more things are needed. The first is how far ahead of the manual clock each pending expiry falls due, in due order. The second is the motor's forward flag, which today is visible only while the motor runs.

Today the Controller exposes clockTime and pendingExpiries. pendingExpiries gives only a count of armed expiries. Two manual-clock controllers with the same state code and the same count can still differ in when those expiries fire. The only reading of the motor's direction goes through isMotorForward, which by its header comment shows the flag only while the motor runs. The driver's checkIsForward is also true only while running forward. So a stopped motor's remembered direction is hidden, yet it shapes later behaviour. I'll add pendingDueTimes, which takes stateMutex and returns each due time minus manualNow as milliseconds. It returns offsets rather than absolute time points so that controllers with different clocks still compare equal. A real-time controller gets an empty vector.

To read entries in order without popping them, the due-time queue needs an at accessor that is offset by head_. motorHeadsForward reads the driver's new headsForward under readLocked. A test should pin down the offsets after advancing the manual clock. It should also check the empty result on a real-time controller, and check that the flag survives the motor stopping.